On the high-score screen, clicking anywhere except the back button ends name entry but does not save. If the player then closes the game, the typed name is lost. Every way of finishing name entry should keep the name as typed and save the table.

Right now UpdateBackButton treats "typing" as editing != 0 or editIndex != -1. Once backLockUntil has passed, any click clears both fields. Only a click inside the back button's bounds calls SaveHighScores. So a click beside the button closes the entry but leaves the file unwritten. The name then survives only in memory, and closing the window drops it. Return in the name-entry code has its own copy of the clear-and-save sequence, so the paths have drifted apart.

I'll give the persistence layer NameEntryOpen and EndNameEntry. EndNameEntry clears the edit state and saves, and Return, a click and the close event all call it. I prefer this to adding another SaveHighScores call here, which would copy the sequence a third time. In the click handler I call it when typing or when the click is on the button. A click on the button still saves even with no name typed. A click beside the button with no entry open now does nothing, which is harmless. slideDirection and RoundScore still change only on a button click. Tests should check three things. A click beside the button during entry writes the file with the name. A button click with no entry open still saves. A stray click with no entry open writes nothing.